Many test files each build their own empty shogi board, and the copies disagree on how they fill the off-board cells. The search tests' helper header has one more copy. I want every test to build its empty board the same way, from a single definition.

This header defines its own `sarachi()`. It fills the whole `Ban` with `SOTO`, then zeroes every `f * 10 + r` for files and ranks 1 to 9. The other tests each carry their own `emptyBoard()`, and they differ:
- some loop over cells 0 to 111 using `isSquare`;
- some fill with `SOTO` and clear 11..99 where `isSquare` holds;
- some start from `syokihaiti` and clear the squares, so the off-board cells keep whatever the opening setup left there;
- the fake game helper fills with 1 rather than `SOTO`.

These should agree, but nothing guarantees it. A border value that is slightly different in one copy could make a move-generation or attack test pass for the wrong reason.

My plan is to drop the local builder here and include the shared test helper header, as the other test files do. Callers of `sarachi` in the search tests probably need switching to the shared builder, so I need to check them. The shared version must leave all 81 squares at 0 and every other cell at `SOTO`. A small test should pin down exactly that, including cells 0 to 10 and the ones with rank 0.